The C-callable wrappers for error, warning and message logging (zuerrc, zumesgc, zuwarnc) pass their const char* arguments straight on as strings. A C or Fortran caller that hands in a null caller name or message should get an empty text logged, not a crash.

Right now zuerrc, zumesgc and zuwarnc hand their caller and msg pointers directly to zuerr, zumesg and zuwarn. Those probably take std::string_view, so each pointer goes through the string_view constructor that reads up to the terminating null. A null pointer there is undefined behaviour. These wrappers are the C entry points, and foreign callers can pass null, so the guard belongs at this boundary.

I'll add one small helper in an anonymous namespace that returns an empty string_view for null and otherwise wraps the pointer. All three wrappers use it for every text argument. Putting the check in the helper is better than repeating a ternary at each call site, and the C++ functions keep taking views. Dates, times and the fatal flag pass through unchanged. A test should call each wrapper with null caller and null msg and check that it logs with empty text instead of faulting. It should also check that non-null strings still come through exactly as before.